The About dialog has a web button and a mail button. When the desktop cannot open the link, for example because no browser or mail program is set up, clicking the button appears to do nothing. The user gets no message and has no easy way to reach the site or write to support. Instead, a failed open should tell the user so and show the address, the web address or the bare mail address, as text they can select and copy. The About dialog should stay open afterwards.

Today the two tool buttons in AboutDlg hand their URL to QDesktopServices::openUrl. The existing test catches those URLs through handlers registered for https and mailto. openUrl reports whether anything opened the link, but the dialog probably ignores that result, so a failed open passes silently. I want to check the result. When it is false, I will show a QMessageBox whose text ends with a newline followed by the address. For the web button that is the full https URL with the padding blanks of the button text removed. For the mail button it is just support@kestrant.example, without the mailto: prefix, because that is what a user would paste into a mail program. The message box text must be selectable by mouse so the address can be copied. A silent copy to the clipboard would be an alternative, but the user would never learn that the link failed, so I prefer a visible message.

The About dialog must not close when the message box is accepted. I will also assert in linksGoToTheDesktop that the dialog is still visible after successful clicks, so that neither path closes it.

The new data-driven test has one row per button, naming the button, its scheme and the expected address. It unsets the URL handler for that scheme so the offscreen desktop has nothing to open the link with, which probably makes openUrl fail the way a bare desktop would. It then uses ModalDriver::whenModal to capture the box's text and interaction flags before accepting it. After the click it reinstalls the catcher as the handler, before the checks on the box can bail out, so later tests keep their handler. It checks that the text ends with the address, that mouse selection is enabled, and that the About dialog is still visible.